When a regex match in a file runs past the backtracking or memory limit, the file is reported as if it were merely unreadable, and the run still succeeds. That hides incomplete results, so a match that cannot be completed should make the run fail.

Today, when `m_matcher.find` returns `MatchStatus::failed` in `scanBlock`, the searcher calls `fail` with the matcher's error and returns false. `search` and `searchPart` turn any false into `FileSearchOutcome::readFailed`. The caller in `searchEntries` sets exit status 1 only for `replaceFailed`. So a pattern that hits the limit looks exactly like a file that could not be opened. That case is deliberately not an error, but here the search silently missed matches in a file it could read. I'll add a distinct `matchFailed` outcome and keep `fail` unchanged for read errors. Adding a bool return code to every scan function would be messier, so instead a small `failMatch` helper sets an `m_matchFailed` member and then calls `fail`. `start` resets the flag, and the outcome picks `matchFailed` over `readFailed` when the flag is set.

In the header this means a new enum value, the helper declaration and the member. The parts path needs care: `searchInParts` runs other searchers per part, so it has to copy a part's `matchFailed` onto its own flag, or the whole-file outcome becomes `readFailed` again. The `handleLine` path probably needs the same `failMatch` call, which I still need to check. Tests should confirm that a catastrophic pattern on a small file, on a large file searched in parts, and during replacement yields exit status 1 and no write-back, while an unreadable file still does not fail the run.